Saving a setting to an INI profile on Windows can lose the file. When the rename over the old file fails, the code deletes the old file and renames again. If that second rename fails, the user is left with only a stray temporary copy and no profile. Replacing the file should be one step: either the new text is in place, or the old file stays untouched and the temporary is cleaned up.

Today IniFileProfile::WriteString tries std::rename of the temporary over the local file. That works on POSIX, but on Windows the C library does not rename over an existing file. The fallback removes the target and renames again. Between those two calls the profile does not exist. If the second rename fails, the function reports the result but leaves the data in the temporary file under a name nothing reads. The other writers in the project (tag's file access on both platforms, and checkwyn's atomic_file) each hand-roll their own replace, with rename or MoveFileExW. So I'll route all of them through one shared common::ReplaceWithTemporary helper rather than patch this remove-then-rename path in place.

The profile's paths are ANSI code-page strings, because that is how the C library takes them. On Windows I convert them with AnsiToWide before the call. Elsewhere I pass the narrow strings as they are. On failure I delete the temporary and return false, so a read-only or locked file keeps its old text. That is also what a test should pin down: write to a read-only profile, check that the call returns false, that the old contents are unchanged, and that no temporary file is left beside it.